When I click another file in the library, the row highlight and the window title do not reliably move to the version that actually opens straight away. When a transcription is still running and the app refuses to load the clicked version ("Cannot load transcription - system busy"), the highlight and title should stay on what is on screen, not jump to a version that never opened. A later click, once the run finishes, should open the version normally. The library and title must always match the transcript being shown, or people edit or rename the wrong one.

Right now `TranscriptionViewModel::loadTranscription` saves if needed, bumps `m_generation` so stale sample reads are dropped, then calls `setCurrentTranscription(transcription)` before `setCurrentAudioSource(source)`. So anyone who reacts to the new current transcription still sees the previous file's source as current. A window that builds its selection, row highlight and title from that notification can end up pairing the new version with the old source. It then fixes itself only when the source change arrives, or never, if the listener ignores that second signal. I believe that is why the library lags behind what is opened.

The least invasive fix is to swap the order: set the current audio source first, then the transcription, with a short comment saying why. Then the transcription notification finds a consistent pair. I could instead make the window listen to both signals and reconcile them, but that adds state for an ordering problem the view model can avoid at its source. The preset, threshold and speaker settings stay after both, as they are now. What still needs a look is the click path in the main window. It must not mark a row selected or change the title on the click itself, only when the view model reports a load. Otherwise a refused load during a busy run would still move the highlight. If it does set them early, that has to change too.

To check the highlight from a test, `AudioSourceRow` needs a read accessor next to `setSelected`, returning `m_selected`.

The test should transcribe two files, rename one to "Lecture notes", and click back and forth between them. Each time it checks that the current transcription, the window's selection source and transcription, the title, and exactly one selected row all agree. Then it holds recognition for a third import behind a gate and clicks the lecture row. It expects the busy message in the log, the selection and title not on the lecture, and the lecture row not highlighted. After the gate opens and things settle, clicking the lecture again must show it fully. The check covers every row, not just the target one, so a stale highlight left on another row is caught.